Dragging rows out of the table view should behave like a proper drag source. When the user presses on a row and moves the mouse past the start-drag distance, a drag should begin only if the view has source types configured and the delegate actually supplies pasteboard items for the dragged rows. Subclasses need to be told when dragging is about to begin, with the rows involved, and when the session ends, with the pasteboard that was carried. Without this, subclasses cannot track or react to outgoing drags, and drags could begin with nothing to carry.

The table view base already has hooks for the drop side: prepareForDragOperation and its siblings record the row a drop targets. It also has dragItems(rows, types), which returns optional PasteboardItems. The source side is the weak part. Nothing tells a subclass that a drag is starting or finishing, and I still need to check how a press-and-move over the viewport is handled now. It probably either falls back to Qt's default item-view drag or does nothing.

I want two virtual notifications on the base. One is draggingWillBegin(const IndexSet& rows), which fires just before the drag executes. The other is draggingSessionEnded(const QMimeData&, Qt::DropAction), which fires after it returns. The drag should start only when setSourceTypes holds a value and dragItems returns items for the selected or pressed rows. Checking both gates up front means we never build an empty QMimeData and never announce a start that has no end to match it. I prefer to build the mime data myself from PasteboardItems, converting each type with mimeFormat, rather than leaning on the model's mimeData. That keeps the pasteboard abstraction consistent with the drop path.

There are edge cases. If either gate fails, neither notification fires. When a drag does start, exactly one begin and one end should fire, and the end should receive the same QMimeData that was dragged, so its formats match the source items. The rows passed in are the pressed row, 2, since pressing selects it. Under QTest the QDrag exec call has to return without blocking, so I need to confirm that works on the offscreen platform.

The test loads five rows and covers three cases: no source types, no items, and both present. In each case it presses on row 2, moves well past startDragDistance in two steps, and releases. When the drag should start, it checks that dragStarts equals {{2}} and that dragEndFormats holds just mimeFormat(PRIVATE_TYPE). Otherwise both lists must stay empty. The test double records the calls by overriding the two new hooks.